Paged recordsets over long lists still read their pages through Qt's SQL layer, one built record per row, which is slow for large lists. The pages should be read the fast direct way. Rows and column names must come out exactly as they do now, including for an empty result.

In Recordset::requery and readRows, the count query and every page go through readQuery with QSqlQuery. That builds a record per row, while forEachRow steps SQLite directly and is meant for wide reads like these. The catch is that the paged path also needs the field names, and readQuery hands them back through &fields. forEachRow only passes a RowCursor per row, so a page with no rows would leave the names unknown. I can't take them from the first row. I'm adding an optional QStringList* columns parameter at the end, defaulting to nullptr so existing callers are unaffected. I fill it from the cursor's columnName after binding and before stepping, clearing it first.

On the recordset side, rowOf needs an overload that takes a RowCursor. It must turn a SQLite null into a null QString, the way Qt's driver does, so rows read either way compare equal. A test should cover an empty page still reporting its column names, and nulls matching between the two paths.